The home screen test file does not match the project's formatter settings. Several lines run past the configured column limit: the sidebar lookup helper, the expected tab-change list, the scripted storage responses and the avatar `setContent` calls. The two menu label tables are aligned in a way the formatter would redo. Running the formatter over the tree therefore produces churn in this file, and that noise buries real changes in review. I want the file brought into line with the formatter's output, with no change to what the tests check or how they behave.

This test file builds the expected sidebar labels from two string lists, `kBusinessMenu` and `kAdministratorMenu`. It looks up the fixed sidebar through a one-line `fixedSidebar` helper that calls `findChild<HomeSidebar*>` with `Qt::FindDirectChildrenOnly`. It compares recorded `HomeTabChanged` states against an inline list. It also scripts a fake storage endpoint, so `AvatarButton` can be checked against a broken image URL and then a working one. All of that is correct as it stands. The problem is only layout. A handful of lines exceed the column limit, and the label tables use a column alignment the formatter does not produce.

The cause is simply that this code was written without the formatter applied, or under looser settings. The same drift probably exists across the other test and application sources, so I am doing this file as part of a tree-wide formatting pass rather than on its own.

I will take the formatter's output exactly as it comes instead of hand-wrapping to something I find prettier. The point is that a second run yields nothing, and only verbatim formatter output guarantees that. I could instead wrap the tables in formatter-off markers, or loosen the column limit for test files. Both would leave the tree inconsistent and hide the same problem the next time someone edits here, so I reject them.

The formatter will make several specific changes. It will realign the label tables into its own column grid. It will split `fixedSidebar` into a braced body because the whole line no longer fits. It will break the `expected` initializer after its first element. It will push the first `storage.script` call's arguments onto a fresh indented line, wrap the second after its path argument, and wrap both `setContent` calls after the letter argument. `homeCubit` stays on one line because it fits, and that is consistent with short in-class bodies staying inline.

What I have to watch is that nothing semantic moves. The order and spelling of every menu label matter, because the tests compare sidebar labels against these lists. That covers "Short URLs", "API Settings", "Plan Management" and the rest. The `homeSidebar` object name, the `/storage/face.png` and `/storage/broken.png` paths, the status codes, the header pair and the `ScriptedResponse::Mode::Normal` arguments must all be byte-for-byte the same. Reformatting a braced initializer could in principle regroup nested braces, so I will check that `{{"Content-Type", "image/png"}}` is still one header entry. The 404 response's `{}` headers must stay an empty list.

No new test is needed, because there is no behaviour to pin down. The existing tests in this file should pass unchanged. These are the menu-label comparisons for both roles, the avatar-click test that expects tab changes to clients then profile with no selection left, and the avatar photo fallback. The real check is running the formatter over the file again and getting no diff. Elsewhere the home screen destructor is getting a separate fix, where it closes the cubit and deletes its direct child widgets first. That could touch the avatar-click test's teardown, so I want that test run once more after both changes are in.